Screenshots currently include the chart's time-axis switch "T". Only the style switch and the screenshot button are hidden while the picture is taken. Also, an image folder set without a trailing "/" runs its last name into the picture's file name. When no nconvert is available, the command still writes a BMP first, so a failure can name a file the user never wanted. Screenshots should hide every chart switch, accept the folder either way, and without a converter write and report only the PNG.

ScreenshotRequest has two fixed slots, hideDuringCopy1 and hideDuringCopy2, which Form1 fills with Check1 and Command1. The time-axis check box is not hidden, so it shows up in the grab. A third slot would only repeat the problem the next time a control is added, so I am replacing the slots with a list of widgets to hide. SetControlsVisible will loop over that list and skip null entries. Form1 will pass Check1, CheckTimeAxis and Command1. I will also make the controls visible again right after the grab instead of after the file write, so every later path, including early returns, leaves them shown. imageFolder is passed to ScreenshotPathFor exactly as given, and that only works when it is empty or ends in "/". I will normalize it first: an empty folder stays empty (the working folder), and otherwise a "/" is added when missing.

The converter lookup moves ahead of the BMP write. When no converter is found, the 256-colour reduction is written straight to the PNG path and reported by that name. The BMP path then only serves the converter, and QFile is no longer needed. The tests should check that the host window's third control is absent from the image and visible afterwards. They should run the save-failure case for both BMP and PNG. They should also run with the folder given with and without its trailing "/".